When a lab sends exactly 4095 radii, one for each row of a working trace, converting them should keep every radius exactly as sent. Today this count is not covered, so a conversion that resamples or shifts rows could silently alter a lab's own measurements.

The foreign-trace test builds radii for an ellipse, 25 by 15 in the units the test compares against, at 360 and 1000 samples. It passes them through workingTraceFromRadii and checks every seventh row from 1 to 4089 in two ways: the radius stays within 0.02 of the ellipse at that row's angle, and the angle stays below 2π. Both checks allow small errors from resampling, so they say nothing about the case where the lab's count already matches the table's 4095 rows. In that case each row should be the lab's value unchanged, in hundredths, with row n carrying radii[n-1]. An interpolation that is off by half a step would still pass the tolerance check.

I add 4095 to the counts and give it an extra exact check: radius(n) must equal radii[n-1]/100 to within 1e-9. The other counts still use only the tolerance checks. If workingTraceFromRadii interpolates even when the count matches, it probably needs a direct copy path for that count. That function still needs a look.